The viewer can only show live data, either from a server or from its built-in simulator. A binary recording written by the disc writer cannot be opened again. Users need to replay such a recording offline, with no server running. They should be able to combine this with a layout of their choice, so that each chain of that layout gets the recorded data at its head. Without this there is no way to review a past measurement.

The command-line parser keeps a table of value options (valueOptions), so that takesValue accepts both "--opt value" and "--opt=value". It then matches each name in a chain of else-ifs that fills ViewerOptions. I add "--replay" to that table and a branch that stores the value in a new replayFile field of ViewerOptions. Going through the shared table means the "=" form works without extra code. The usage text gets an entry next to --settings. It says the replay runs offline with no server, and that with --layout the replay is put at the head of the layout's chains.

The parser only records the file name. It does not check whether the file exists or is a valid recording. That belongs in main, which probably reads the recording's order first and fails with exit code 2, the same as its other setup errors. main also has to pick a layout built for the replay when no --layout is given, and skip both the simulator and connectTo while replaying. A parser test should pin --replay together with --layout=, to check that both options are read in the same call and that the space-separated value form works.